The panel's HTTP server always answers cleanly, so there is no way to check how clients cope with misbehaving responses from the player API or from the registered pages. We want an optional fault-injection mode that can degrade those responses while leaving normal runs untouched. Media and image serving should stay unaffected, and requests that already carry their own fault specification should not be disturbed further.

Today Router::route dispatches on the parsed route kind. Player API routes return whatever m_api.handle produces, media and image routes go to their own handlers, and any path found in m_pages returns the page handler's response directly. Everything else gets a plain 404 text. Nothing sits between a handler's answer and the caller, so no degradation can be layered on. I want an optional Chaos object passed into the Router constructor as a pointer. When it is null, behaviour stays exactly as before. I'll add a small spoiled helper that hands the response to m_chaos->apply when a Chaos exists and otherwise returns it unchanged. That keeps the null check in one place instead of at every call site.

I apply it only to player API answers and page answers. Media stays out because byte ranges and Content-Range must stay exact, and images stay out as well. For the player API, a route that already has faultSpec set is returned untouched, because that request already asked for a specific fault and stacking random damage on top would make it unpredictable. The 404 fallback stays clean. Whoever builds the Router has to be updated to pass the Chaos pointer, or null, and the header needs the new member and helper. Tests should check that a null chaos gives identical responses, that page and API answers go through apply, that faultSpec routes skip it, and that media and image responses are never touched.